When an RTF document contains tables with merged cells, the reader ignores the merge markers and builds a plain grid. Cells spanning several columns come out split, and cells spanning several rows come out as separate stacked cells, so imported tables look broken. Tables written by our own RTF writer with merges do not read back to the same document either. The reader should honour both horizontal and vertical merges so that spans come back as they were written. Pasting such content into a document should also keep the merged cells rather than flattening them.

Today the control-word handler counts cell definitions in a row: `trowd` resets `m_rowCells` and every `cellx` increments it. The table is created from that count with `insertTable(1, qMin(cells, 63))`. After that, `cell` moves the cursor along and `row` marks the row done. Words like `clmgf`, `clmrg`, `clvmgf` and `clvmrg` arrive before their `cellx`, but nothing recognises them, so they fall through and are dropped. Every row then becomes a full grid of independent cells.

The merge words describe the cell whose `cellx` comes next. So I collect their bits into one pending value, `m_cellMerge`, and push it into a per-row list, `m_rowMerges`, when `cellx` arrives. I cap that list at 63 entries to match the column cap on the table. `trowd` clears both. The actual merging waits until `row`, when the row's cells exist in the QTextTable. At that point a new `mergeRow` walks the definitions, covering no more columns than the table or the list has.

A horizontal start, `clmgf`, spans across the following cells flagged `clmrg`, using `mergeCells(m_row, c, 1, span)`. Vertical merges need memory across rows. I keep a column-to-origin-row hash, `m_mergeOrigins`. `clvmgf` records the current row. `clvmrg` re-merges from the origin down to the current row, keeping the start cell's existing column span, so a block that is merged both across and down grows as a rectangle. Doing this row by row, rather than building the whole table and merging at the end, fits the reader's current row-at-a-time flow. Re-merging a cell that is already merged with a larger row span should just extend it.

The edge cases I have to handle are these. A `clvmrg` with no recorded origin is ignored. Any column without a vertical flag clears its origin, so a later stray `clvmrg` cannot reach back past an ordinary cell. Before re-merging, I check that `cellAt(origin, c)` still starts at that origin. If an earlier merge absorbed the cell, I skip it rather than corrupt the layout. `m_mergeOrigins` is cleared whenever a new table is inserted, so origins do not leak between tables.

The foreign inserter copies a source table cell by cell, so it would flatten the spans when pasting. It should apply the source's merges to the target first, while the cells are still empty, and only then copy the content. For the test, the round-trip case should build a 3×3 table with one merge across, one merge down, and one 2×2 block, fill each surviving cell with text naming its position, and check that writing and reading back gives the same dump.